New and pasted devices in the configurator can end up on Modbus addresses that other devices in the same channel already use. Adding a device offers the address after the last device by name, even when that address is taken or wraps past the top. A pasted device keeps its source's address. Pasting also appends "_Copy1" without regard to the name-length limit. What's wanted: new and pasted devices get a free address in their channel, a paste into a channel with no free address is refused with a clear warning, and copy names stay within the length limit.

Today `on_add_device_action_triggered` takes the last child of the channel, which is the last by name because the tree is ordered by name. It offers that device's `Addr + 1`. Nothing checks that number against the channel's other devices. When names and addresses don't run in the same order, the offer lands on an occupied address. In `pasteCopy`, a device copy keeps the source's address, so pasting into the same channel always duplicates it. The name gets a plain `"_Copy1"` appended, which can push a name already near `kMaxNameLength` over the limit.

The shared tree rules are the right place to ask what address is free, since the table readers and the server already use them. `FreeDeviceAddress(channel, wanted)` returns `wanted` if no device in the channel has it. Otherwise it returns the lowest free address from 1 to 247, or nothing when all are taken.

For adding, I wrap `last->Addr + 1` to `std::uint8_t` and ask for it, or the lowest free address if it is taken. If there is none, I fall back to that number with `value_or(next)`. The setup dialog still opens, and the person can see and fix the address rather than being blocked before they start. Paste has no dialog, so I handle it differently:
- A small `TakeFreeAddress` moves a device copy off a taken address and reports failure when none is left. Non-device copies pass untouched.
- `pasteCopy` calls it before renaming and appending, so a failed copy is never attached.
- `on_paste_action_triggered` first checks the clipboard's front item against the host. If it can't find an address, it warns with a new `PasteDeviceNoFreeAddress` text and pastes nothing. This catches the common case of a full channel up front.
- Later items can still run out mid-paste. `pasteCopy` then returns null, and how the loop reacts to that still needs a look.

For names, `DataConversion::CopyName` trims the name to leave room for the suffix before appending it. This mirrors how `IncrementName` already keeps within the length. Unit tests cover it: a short name, a 64-character name, and a Cyrillic name cut between whole characters.

The window tests should pin down three things:
- A channel with A at 2 and B at 1 offers a new device something other than 2, since B is last by name and 1 + 1 is A's address.
- A device pasted into its own channel moves to a free address.
- A paste into a channel with every address taken shows the warning and leaves the tree and server calls unchanged.